A backup whose folder flush failed stands unconfirmed, yet the log can still move its record to the usual text, saying the copy was made, before the warning for that database is written. That record must wait until an error record of its own database stands in the log. Otherwise a power cut can leave a log that claims a copy nobody warned about.

Today log_write ends in one of two ways. If a batch is open, the record goes onto ctx.held_records, and an error record is committed at once through commit_log_records, followed by settle_unsettled_records. If no batch is open and the slot is 0, release_log_reads runs and then, when something was written, settle_unsettled_records. Records kept with keep_until_warned must not settle until their database's error record stands, so both spots need to tell the under-way list that such a warning now exists. The call must come before the settle. Otherwise the settle pass runs while the record is still blocked and leaves it in the list.

I pass a010 and not a normalized path. Probably warning_written does the matching, since "/d/./zq設計書.mdb" has to match "/d/zq設計書.mdb". I only call it for kLogError, and only once the write actually stood, which means written is true or wrote is true. The update_log header comment needs a note saying this.

The test should cover both paths: writing at once and writing inside a batch. It should check that an information record of the same database does not release the kept record, and that an error record of another database does not either. It should check that log_faults_text stays quiet in the meantime, and that once the database's own error record is written the kept record takes "made" and unsettled_records is empty.